Test helpers for writing and reading host files are scattered. The files tests have their own WriteHost, the FTP tests use testftp::WriteFile and ReadFile, and fixtures such as DriveTest and the UI fixture each sit under their own module. A test that needs another module's helpers has to pull in that module's test fixtures. Gather these helpers into one shared testing-support home that every suite can use.

Right now this browser test includes "ui/ui_fixture.h" and imports files_testing::WriteHost to create host files such as /g.txt and the 20000 files under /big. The updater and FTP tests do the same work through testftp::WriteFile and testftp::ReadFile, and the updater pulls DriveTest from files_testing. The helpers do the same job but have different names and live in different places. That duplication is the problem. I'm folding them into one testing_support namespace, with WriteHostFile and ReadHostFile plus the moved fixtures under support/. I prefer this to having each suite borrow another module's helper, because that would tie the updater tests to the files fixtures or the browser tests to the FTP server code.

In this file the fixture include becomes "support/ui_fixture.h". The using-declaration and both call sites, including the fully qualified one in LargeFolderIsListedWhole, switch to testing_support::WriteHostFile. NetDriveTest and shownScreens stay in files_testing. The FTP, TLS and update-run tests need the same rename. I should check that the old helpers are really removed and that the build files pick up the new support headers. The renamed helper has to keep the old behavior, such as creating parent folders (the /big files depend on it), so the existing tests should pass unchanged and confirm that.